Edits made to a picture are not stored in every list that shows them. Some lists do not write the edit into the picture table, or skip the conflict check against other workstations. The personal folders view is one of these. The test suite expects a picture edit to reach BILDER, and the keyword index to follow, however the row is left: by moving, by switching mode or by ending the session. It expects this whichever list shows the picture. Two further problems need fixing. Switching to a list that is already open does not refresh the windows, and an empty list still shows stale picture details and enabled actions.

Today ConnectEvents keeps a hand-written list of picture datasets that get the conflict handler. That list has IBDS_AlleBilder, IBDS_NeueBilder, IBDS_SuchBilder, IBDS_BildInsert and the single, assorted and rename sets. IBDS_BildInOrdner, which DS_AlleBilder shows in folder mode, is missing. Its write statements go only to PICTURE_IN_FOLDER, so a field edit there probably never becomes a checked picture update. I want one definitive list of "every dataset DS_AlleBilder is ever bound to", exposed on TDM as ShownPictureDatasets(). The conflict setup builds on it, and a test compares it against the table of modes it exercises, so a new mode cannot be forgotten silently. For the folder view, setModifyChangedOnly onto BILDER keyed by B_ID and a refresh SQL joining BILDER make the edit land in the picture like everywhere else. Insert and delete still touch only the folder entry.

The second cause is binding. When DS_AlleBilder is switched to a dataset that is already open, such as the folder list or the import's rows, no open or scroll event fires, so the main window keeps showing the previous row. I'll add a datasetChanged handler, DS_AlleBilderDatasetChange, that runs IBDS_AlleBilderAfterScroll for an active dataset. A dataset that is not yet open is left to its own open. The import briefly unbinds and rebinds the same dataset. I remember the last non-null dataset in m_lastShownPictures and ignore null and same-dataset rebinds, so nothing is shown twice. The remembered dataset is initialised when the connection is made. I'll also add a CatalogueReopened signal so windows re-read their lists after the catalogue is reopened.

The scroll handler must treat an empty list as "no picture": clear the row display and disable the picture and row actions. The test walks each list with each way of leaving the row, and checks BILDER and the keyword index afterwards.